When a save made under an older version of the game is loaded, an actor can still refer to a skill, an equipped item, a class or a custom battle command that the current database no longer has. The load should instead fall back to something sensible, so play goes on and the load notes what changed.

Right now the actor's own load only reads the stored fields back in. It does not check that the skills, equipment ids, ClassId or BattleCommands still exist in the database, so stale ids can reach code that expects a valid record. I will add a private pass on the actor that the player list runs after it loads. It runs only for actors the database itself has, because an actor missing there is in no party and is never shown. Each fallback reports through NoteLoadFallback. A missing skill is dropped, and FSkillCount has to be recomputed afterwards. A missing item is set to 0, so it is unequipped and not put into the inventory, because we cannot hold an item that doesn't exist.

Class and commands are skipped under PrimeRules, since that edition reads neither from a save. A class of -1 or 0 is not an error. A missing class becomes -1, meaning the database actor's class. I reset battle commands the same way a class change does, not slot by slot: if any of the first six positive commands is missing, the class's commands replace them, or if there is no class the custom commands are cleared. Tests should check each fallback and also check that valid data is left unchanged.